The booking form works out the amount in single-precision floating point. A set menu at 338.90 booked for 444 shows ￥150471.59元 instead of ￥150471.60元, and the payment screen gets the same rounded figure. A huge price such as 999999999 times 2 shows as ￥2000000000.00元 and is registered and paid, and a price that is no number is not stopped either. The amount should be exact to the cent. When there is no valid amount, the row should show nothing, the form should say "商品金额有误，无法下单", and nothing should be registered or paid, cinema tickets included.

Today the booking form (SellerYudingVC) keeps money as a float. The payment screen's money() returns a float, and the tests compare it with EXPECT_FLOAT_EQ against 396.0f or 60.0f. The test that submits twice also stores the first payment's amount in a float. The amount row is the set menu's price times the count, worked out in single precision and formatted to two decimals. That loses the cent: 444 at 338.90 should be 150471.60, but the row shows 150471.59. The same arithmetic turns 999999999 for 2 into a tidy-looking ￥2000000000.00元, and the form goes on to register that booking and open payment for it.

The root cause is using a binary float for money at all. Rounding more carefully at display time would not help, because the stored value is already wrong before anything is shown. Other screens are moving to integer cents through the base amount helpers: the order list, goods detail and pay screen tests now compare cents and use centsText, yuanText, amountCentsOf and amountTimes. So I'll have the form work out its amount as base::Amount. That means the price text parsed to cents, then multiplied by the count, with "no amount" as a real outcome rather than zero or a large number. Because the type is optional, a price that is no number and a product that is out of range both become none.

Edge cases are what the new test pins down. 338.90 × 444 must show exactly ￥150471.60元, and form->amount() must equal amountCents("150471.60"). 999999999 for 2 and for 999 must give none; I probably rely on amountTimes refusing a product past its bound, rather than checking the bound in the form. "abc" for 1 must give none as well. In each none case the amount field in row 7 is empty, not "￥0.00元" and not a huge figure.

Submitting with no amount has to stop before the network. The HUD shows "商品金额有误，无法下单", and the count of requests to bespeaks/bespeaks_from stays where it was. In the good case exactly one request goes out. Its money field carries the unit price text as given ("338.90"), not a re-formatted float, which pins that the form sends the price the seller gave.

The cinema type (969) goes straight to payment with a ticket order, without registering first. It needs the same guard: a price of 999999999 for 2 shows the HUD and opens no payment screen. Otherwise a payment screen would open holding an amount that does not exist.

Beyond the form, the payment screen's money() has to become base::Amount. The existing tests then compare cents exactly: 39600 for the hotel and cinema cases, 6000 for the service. The submit-twice test holds base::Amount instead of a float. Every caller that hands the payment screen a float will need a look, probably the cart, flash-sale and reservation roads the pay screen tests walk. So will anything that formats the payment amount, since the order list test now expects an order with no amount to show none and to pay nothing.